When a highlight or other keyword in a text message is refused, for example for missing arguments, the whole message is abandoned. The error is reported and nothing changes, which is right. But the refresh that normally finishes a message never runs, so cells that earlier messages left dirty stay undrawn and the call returns false.

A refused keyword should still change nothing and report its error. The message should then finish normally, drawing what is pending and returning whether anything was drawn.

The groups setter should also log a debug line with the message's atom count, as the other setters do. It should do so only when groups are enabled.

Today a keyword that fails its argument check makes the message handler return false straight away. The error line is written and the matrix is untouched, but the completion refresh is skipped. The highlight test relies on this: it marks cell(0, 0) dirty, expects false and expects the cell to still be dirty afterwards. The keyword tests check for "processed: 0". That early exit mixes up two things. Refusing the keyword should protect the matrix state. Skipping the refresh just leaves work from earlier messages pending until some later message happens to draw it.

I want the refusal to stay local to the keyword. The error is still emitted once, with the same text, and highlight_row and highlight_col stay at -1. Handling then carries on to the normal refresh, and the return value means what it means elsewhere: true when something was drawn. With a dirty cell left over, the call returns true and the cell comes back clean. Sending the same bad message again with nothing pending should return false. I would rather not add a separate refresh on the error path. Letting control fall through to the one existing completion step keeps a single place that decides what "drawn" means. The keyword test sets on_timer off so that this refresh draws at once instead of deferring, and its debug count becomes "processed: 1".

For groups I also want the setter to log its debug line with the atom count, as every setter does. It should stay silent when has_groups is off, since the keyword is then ignored. The tests pin "text_groups: 8" for the full message with two triples. They also pin "text_groups: 3" for "mtext 0 groups", which goes through the slot prefix and carries no triples, so group_count drops to zero.